Two tests in the batch compatibility-wait suite, StopDuringTheWaitLeavesTheRowReady and AStoppedAudioOnlyStartLeavesTheEngineToTheAnswer, each contain the same six-step sequence. Each clicks Start, waits until the job is waiting for its compatibility answer, clicks Stop, delivers a compatible answer, waits for the window to go idle and checks that neither the pipeline nor ffmpeg started. Keeping two copies in step is error-prone. A later change to the scenario could fix one copy and miss the other. The scenario should be written once and shared. Both tests must still stop at the first fatal failure inside it.

Each test builds its own window and late-answer row, adds the row and fetches the settings column. It then runs the same steps. It clicks start_button, pumps until job->waiting, clicks stop_button, calls on_compatibility_result(true), asserts wait_idle and expects pipeline_starts plus ffmpeg_starts to be zero. Only the checks after that sequence differ. The first test checks status 0, the read state and the "就绪" text. The second checks the read state and that is_run_ffmpeg stayed false. I'll move the common part into a file-local free function that takes the batchtest::Window and the LateAnswerJob by reference. It fetches the settings column itself through w.window.split()->settings_column(). A fixture class would be heavier than this needs, and a macro would hide the flow.

The catch is gtest's ASSERT_* inside a helper. It only returns from the helper, so the test would carry on after a failed pump_until or wait_idle. The helper therefore returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test aborts just as it does now. I'll place the helper after LateAnswerJob so the type is complete where it is used. Its comment should say what it pins down: stopping while the job waits, followed by a compatible answer, starts nothing. Both tests keep their local column variable. It is probably now unused in them, which may draw a warning and is worth checking.

Elsewhere, wave_preset is duplicated in two job test files. It is moving into the shared jobtest header, and those call sites switch to jobtest::wave_preset(). That is the same clean-up of duplicated test setup. No production behaviour changes, so the existing assertions stay the test. Both tests should pass unchanged, with the same zero-start expectation.